The lottery share text is too bare: it reads "我在途卡抽奖中了1等奖", with an Arabic digit for the grade and no invitation to join. Sharing should name the ride-hailing lottery, write the grade in Chinese numerals, and invite friends to take part. The same text goes to WeChat and to the microblog compose screen.

Today the WeChat share test expects the description "我在途卡抽奖中了1等奖" for answer 0, and the microblog test expects compose content "我在途卡抽奖中了2等奖". The grade number goes straight in as a digit, and the sentence just stops. The new wording is "我在途卡打车抽奖中了一等奖，快来一起抽！" and "…二等奖，快来一起抽！". That means I need a digit-to-Chinese-numeral mapping and a fixed closing invitation. It probably belongs wherever the share model or page builds the text, so that WeChat and the compose screen keep using one source. The title "途卡抽奖" stays as it is.

On the server side, share links now carry the grade, as in "shareclick:0", and every grade has its own text. So the client should probably build the text from the grade that came with the link, not from a bare link. I still need to check which grades can occur. The server page lists 0, 1 and 3, so a grade outside the mapped numerals needs a sensible fallback. The tests should pin the exact full sentence for each platform, including the full-width punctuation.